The CSV helpers in this file are hard to follow. The record-writing helper sits in a second anonymous namespace halfway down, between the public writer functions, away from the other file-local helpers at the top. Every file-local helper should live together in the leading anonymous namespace, with a short note saying what one record looks like. Output must not change.

Today the file opens an anonymous namespace that holds the local decoding helpers, such as decodeWithoutMark. Further down, between writeCsvFile and writeCsvTable, it reopens a second anonymous namespace just for appendCsvRecord. That helper joins the fields with commas, quotes each one through quotedCsvField, converts it with toUtf8, and ends the record with "\r\n". The split layout makes it look as if appendCsvRecord has some special scope, when it is really one more private helper. I will move it as-is into the first namespace, right after decodeWithoutMark, and add a one-line comment: one record, every field quoted, ended by CR LF.

Order matters here. quotedCsvField has to be declared before the moved helper, and I need to confirm it is not defined further down, because then this would not compile. I am changing no behaviour, so existing tests of writeCsvTable and writeCsvFile should still pass byte for byte: every field quoted, comma separators, CRLF line endings.